The program-wide state struct mixes two different things. One is the open catalogue: its connection, the recordsets every window reads, the edit history kept for Undo, the folder and file name, the remembered view and the report filter. The other is window-level settings, options and bookmarks. Opening and closing the catalogue are therefore assembled by hand in more than one place. A close has to remember to clear the history, close each recordset and then the connection. I want the catalogue and everything read from it to be one unit that opens and closes itself, so no caller can miss a step.

Today `AppState` holds `cnMain`, six recordsets, a `CatalogueEdits` bound to `cnMain`, plus `AppDir`, `CatalogueName`, `SavedView` and `ReportFilter`. These sit beside the desktop reference, `AutoAddArtist`, bookmarks and the version texts. `InitializeDatabase` opens the file by joining `AppDir` and `CatalogueName` itself and passing the result to `cnMain.open`. `FrmMain::closeCatalogue` calls `history().clear()` and then `AppState::closeCatalogue`, which closes each recordset and finally the connection. The knowledge of what the catalogue consists of, how to open it and how to tear it down is split between the struct and the main window.

I'll move all of that into a session object that `AppState` holds as `session`. It will own the connection, the recordsets, the edits, the paths, the saved view and the report filter. It will also have its own `open()` and `close()`. I considered keeping the members flat and just adding an `openCatalogue` beside the existing `closeCatalogue`. That would leave the edit history's reset in the window and the path assembly in the caller, and `CatalogueEdits` would still depend on member order inside a struct full of unrelated fields. A separate type makes the lifetime explicit. The window-level fields (`ResourceDirs`, `AutoAddArtist`, the bookmarks, `Ended`) stay on `AppState`, because they outlive any single opening of the file.

In this file, most of the work is retargeting. `rsMain`, `rsArtist`, `rsCategory`, `rsFormat`, `cnMain` and `SavedView` become `state_.session.X` in `GetOptions`, `SetOptions`, the three lookup fills, `fillLookupList`, `OpenView`, `SaveViewName` and `GetIndex`. The open step in `InitializeDatabase` becomes `s.session.open()`. The wait notice is still installed on `s.session.cnMain` just before that step, so the hourglass behaviour is unchanged. The read-only message still comes right after opening, once. In `OpenView` the reopened recordset is still built aside and moved into `state_.session.rsMain` only on success. An unknown view name still closes `rsMain` and shows empty fields. `SavedView` round-trips through `session` the same way.

In the maintenance code, `FrmMain::closeCatalogue` collapses to `state_.session.close()` followed by `showEditCommands()`. The session's close has to keep the order that matters: recordsets first, then the connection, so nothing reads the file afterward. I intend it to clear the edit history as well, since Undo cannot reach across a file made anew. I need to check that `history()` really is the session's edits, and not a separate undo stack that would now go uncleared. `RepairCompactDatabase` takes `AppDir` and `CatalogueName` from the session when it hands the folder and file to the rebuild. It uses `CatalogueName` again for the compaction-failure text and for the repair names. The header drops the sqlite and `CatalogueEdits` includes in favour of the session header. Any other window that touches `rsSearch`, `rsReportTitle` or `ReportFilter` will need the same retargeting, which I still have to sweep for.

One edge is that `InitializeDatabase` runs again after maintenance commands. The session's `open()` must therefore work on a session that was closed before, and the lookup lists must not double. The existing test already checks that each item is listed once after a second open, and it should keep passing unchanged.

The tests should pin down the same things at the new addresses. After start, `session.rsMain.index()` is "Artist". `session.AppDir` equals the catalogue's directory plus a separator. `session.rsArtist` is open and at eof after filling the list. After a fatal start fault `session.cnMain` is closed. `SaveViewName` then `GetIndex` restores "Format". Help requests still resolve against `session.AppDir`. A test that closes the catalogue through maintenance and checks that Undo is no longer offered would guard the moved history clearing.